When a replication channel is closed, reconnected or dropped, failures are discarded without a trace. The writer's close or reconnect may throw, and unregistering the channel's statistics module may fail, and nothing is logged in either case. Operators cannot tell why a channel went away uncleanly. Each such failure should be logged with its error code and the channel id. The channel must still be dropped in every case.

Today ReplChannel::Close and ReplChannel::Reconnect catch tq_common_error with an empty handler and then call Drop. Drop calls stat_.Unregister() and ignores its result. Ignoring it is currently harmless, because CStatModule::Unregister always returns 0. That is changing: Unregister will pass back the registry's code from TqMQStatUnregisterModule and leave the wording of the log line to the caller. It still forgets the handle either way. So Drop has to check the returned code and log it with TqLogErrorWithCodeEx under kLog, naming the channel id with %I64x. The catch blocks in Close and Reconnect will bind the exception and log e.code() the same way.

I keep the catch-and-continue shape rather than rethrowing or returning an error. The channel has to be erased from the registry and from the server, and then deleted, whatever the wire did. Letting the exception escape would leak it or leave the server's set stale. Logging happens before Drop, while the channel is still alive, so channel->id() is valid. A comment on Close will state that the drop always happens. The same log text is used in all three places. A test should check that a throwing writer still leads to the channel being dropped and to a logged code, and that a successful unregister logs nothing new.